Several tests build the same child-process environment by hand: they set the Qt platform, sometimes an X display, and sometimes the path to the two-screen offscreen config file. The setup is repeated and drifts, for example in the timeout argument. I want one shared way to relaunch the test binary on a given platform and display, so these tests stay short and consistent.

Today `RunSelf` takes a filter, a `QProcessEnvironment` and a timeout. Every caller that needs another platform builds the environment itself. The `RealScreens` tests in the monitors and system-info suites each insert `QT_QPA_PLATFORM` with the long `offscreen:configfile=` string pointing at `two-screens.json`. The Xvfb-based tests insert both `xcb` and `DISPLAY` and pass 30000 explicitly. I'll add a small wrapper next to `RunSelf` that takes the filter, a platform string, an optional display and a timeout that defaults to 30000. It inserts `DISPLAY` only when the display is non-empty, which lets offscreen callers leave it out. The wrapper then delegates to `RunSelf`, so the child launch logic stays in one place.

I'll also add a helper that returns the two-screen offscreen platform string, because that literal is duplicated word for word. Then the callers switch over. The tests should behave exactly as before, so their existing exit-code and output checks are the pin: same filters, same expected "PASSED" counts.